The free-rotation test for the image rotator only checks that a single-colour square comes out in a larger bounding square with the right colour in the middle. A uniform image looks the same whichever way it is turned, so a rotator that turns anticlockwise or mirrors the picture would still pass. I want the test for a 45-degree turn to show that the image turns clockwise, the same way as the quarter turn, and with no mirroring. It should do this with and without weighting, and still check the output size and the background corners.

The current test builds a 10×10 image filled with one colour and rotates it by 45 degrees with weighting off and then on. It expects a 16×16 result, the fill colour within 1 at (8, 8), the background at (0, 0) and (15, 15), and no log entries. Nothing in that input tells one direction from the other, so the test pins the size and the interior but not the sense of rotation. A sign error in the angle, or a flipped axis, would go unnoticed.

To fix this I need an input that is not symmetric. I'll build a small helper that fills a square with four quarters in four clearly different colours. Any wrong turn or mirror then puts a wrong colour in a known place. I'll use a 20×20 image so each quarter is big enough to probe well away from its borders, and the bounding square becomes 30×30. The rule to pin down is this: a clockwise quarter turn takes the left edge to the top, probably matching the existing 90-degree test. Half of that turn takes the top-left corner to the top. So I expect top-left at the top, top-right at the right, bottom-right at the bottom and bottom-left at the left.

I'll place the probes at (15, 7), (23, 15), (15, 23) and (7, 15). They sit on the axes through the centre, halfway in from the edge, so each one lands deep inside a single rotated quarter. That keeps them clear of the diagonal seams between quarters and of the outer edge, where weighted resampling mixes colours. Keeping the tolerance at 1 covers rounding when weighting is on. Each failure message should name the probe, and a SCOPED_TRACE on the weighting flag will show which of the two passes broke.

The background checks move to (0, 0) and (29, 29), the corners of the new size. The checks that nothing is logged stay in place. The part of the test about a huge angle being reduced at once does not depend on this input and can stay as it is.